The AVR serial target simulator always answers a signature read with the chip's real signature bytes. That holds even when an old AT90S-style part is in lock mode 3, where real chips answer 00 01 02 instead. Because of this, tests cannot exercise how the programmer handles a locked old device. The simulator should mimic the hardware, and its lock-mode test should check the signature both while locked and after an erase.

Today ReadResult answers opcode 0x30 with FSignature[f[2] & 3] for indices 0 to 2 and 0xFF for index 3, whatever the lock state. Real AT90S parts hide their identity once reads are locked and return the byte index itself, so the simulator never produces the 00 01 02 answer. Detection code that has to recognise a locked old device therefore can't be tested. I'll keep the 0xFF for index 3. For the other indices I'll return f[2] & 3 when FP.FuseStyle is AT90S and ReadsLocked() is true, and the real signature otherwise. Newer fuse styles keep answering with their signature while locked, so the check has to depend on the fuse style and not on the lock bits alone.

In LockModesRefuseWritesAndReads I'll read the personality's FuseStyle and Signature before calling SetLockBits(c.mode3). After mode 3 is set, the test checks that each of the three 0x30 reads returns i for the old device and signature[i] for the others. After the 0xAC 0x80 erase and the wait, all devices must return signature[i] again. This shows that the erase clears the lock, and with it the disguise.